The console run writes everything through standard C++ streams: the run log, the error lines, the command-line parser's complaints and the colour sequences all take a `std::ostream`, and standard output and error come from an stdio-backed stream adapter. I want the whole run path to write to one small text-output type of our own that has an explicit flush and can also collect text in memory for tests and the fuzzer. Behaviour must not change. Standard output's lines must still come before an error line, the log must stay quiet when disabled or stopped, and the exit codes must stay the same.

Right now `RunVeltoConsole` takes a `std::ostream&` and passes it to `RunConnected`. There it feeds `TRunLog`, which writes a line only when logging is enabled and no stop has come. It is also held by the `TFlushFirst` guard, which flushes it before `run` is torn down, so the lines reach their reader before a driver can hold up the clean-up. `ReportError` flushes `out` and then writes "VeltoConsole: " plus the text to `ConsoleErr()` with `std::endl`. `ReportConnectionFailure` passes the transport's last error to it, unless a stop came or the reason is empty. Both streams come from the stdio stream header.

The wish is to stop carrying iostreams through the app layer and use one text sink everywhere. It has to be the whole path at once. The parameter parser's helpers (`Say`, `BadArgument`, the serial, USB and TCP parsers), the console colour helpers and `main` all hand the same object along, so a half-change would leave overloads on both types. In this file, every `std::ostream&` becomes the new type, `flush()` becomes `Flush()`, and `<ostream>` goes. I also considered keeping `std::ostream` and giving the new sink a streambuf, but that keeps the very dependency I want gone. The scan tool's parser still takes `std::ostream`, so there I collect the connection switch's lines in a default-constructed sink and forward its `Text()` rather than convert that parser too.

The delicate part is ordering. `std::endl` flushed standard error after each error line. With a plain '\n', the stderr sink probably has to flush each write itself, or stay unbuffered, and I still need to check that in the new type. `ReportError` must keep flushing `out` first, so that a log taking both streams keeps their order. The `TFlushFirst` destructor must still run before `run` goes away. The `Stopped()` guards stay as they are.

Beyond this file, the header swaps `<iosfwd>` for a forward declaration, `main` calls `Flush()`, and the fuzzer writes into an in-memory sink instead of an `ostringstream`. A test should check the following. Captured text matches what the parser says for bad arguments. No log lines appear when logging is off or after a stop. When a connection fails, the standard output lines written so far are flushed before the "VeltoConsole:" error line.